GrfEntry exposes its derived name fields (the lookup key and the ANSI and Korean decoded names) as public data, so any caller can overwrite one and leave it out of step with `name`. These should be read-only from outside, and they should stay consistent with the raw name.

Today `GrfEntry::setName` assigns `name` and then fills `key`, `nameAnsi` and `nameKorean` from it. It uses `nameKey` for the key and `platform::decodeText` with the ANSI and Korean code pages for the two names. Because all four are public members, nothing stops code from assigning `nameAnsi` or `key` directly and breaking the link to `name` that lookups such as `findStored` and `findAdded` depend on. I will move the derived values into private members (`nameKeyValue`, `ansiName`, `koreanName`) and expose const accessors `key()`, `nameAnsi()` and `nameKorean()`. `setName` stays the only writer. I keep the accessor names the same as the old fields so callers only need to add parentheses. I am not renaming everything.

`displayName(true)` is expected to return a reference to the same object as `nameKorean()`, so the accessor must return a const reference, not a copy. Every reader has to be updated: the extract test here, the archive, add and file-table tests, and the benchmark. Other uses probably exist elsewhere and need a search. The tests already pin down the decoded values. One of them is the empty Korean form for byte 0xFF.